The check for whether the emulated testbed runs under umockdev's preload library reads /proc/self/maps by hand, line by line, with its own stream code. Test code already has a shared way to read a whole file. This check should use it, so file reading lives in one place and the emulation file loses its fstream dependency.

Right now Unavailable() opens /proc/self/maps with a std::ifstream and runs getline over it, returning an empty string as soon as a line contains "libumockdev-preload". Otherwise it returns the explanatory message. That is the only fstream use I'm aware of in this file, so its include is probably there just for this. The testing_support helpers already provide ReadFile. Substring search over the whole file content gives the same answer as searching each line, because the marker has no newline in it.

I'll include support/test_support.h, drop <fstream>, and collapse the loop into a single find on ReadFile's result. One thing to check is how ReadFile behaves when the file can't be read. If it returns an empty string, the result is still "unavailable". If it throws instead, the result changes, and I need to look at that. The message text stays the same. A test should confirm that Unavailable() returns empty under the preload and returns the message without it.